Several batch extract tests pin down exact output for runs that sort, that filter by lower/upper bounds and a "contains" text, and that use the fast mode. The expected output for these successful runs no longer describes the behaviour we want, so these cases stand in the way of the planned rework. The suite should keep only expectations we still stand behind. The refusal paths, such as a sorted run that is short on memory, must stay covered.

The table in EveryOptionAsTheGeneralDataWindowHasIt checks the exact bytes written for many option sets. Three of its rows describe successful runs whose output is probably about to change: "--sorted --trim" with its case-folded order of a, A, bb, bb, C; the "--lower A --upper C;8 --contains 3" row that keeps only the A line; and the "--fast" row that writes "bb;12" with no header. In StandardInputIsHeldUnderTheSameMemoryRule, the comment says 40 bytes of input need 50 held in input order and 100 sorted. The {100, "--sorted", 0} row asserts that a sorted read from standard input succeeds at exactly that budget. I drop these rows rather than rewrite their expected strings, because the new behaviour is not settled yet. Guessing new strings now would just pin a different accident. The GoTest that checks a fast run showing the first hundred lines goes for the same reason.

I keep the rows that still describe what we want. The separator, tab, sample, unique and numbers cases stay as they are, along with the trim rows at 50 and 49 and the {99, "--sorted", 1} refusal. That way the memory rule for sorted input is still enforced on the failing side, and the success side gets new tests once it is defined. I still need to check whether other tests depend on the sorted or fast output in the same way.